Picture downloads, such as logos cached under app_media, have no limit on size. A server that announces a huge body, or streams one that never ends, can fill the disk with a file of hundreds of megabytes that then gets cached as a picture. Downloads should refuse a body longer than a set number of bytes. The check should act both on the announced length and while the bytes stream in, and leave no partial file behind.

Right now download_to_file reads content-length only when an on_chunk observer is present, and only to report progress. Then it copies every chunk that response->read returns into the temp file until the body ends. Nothing stops a body with no announced size from growing without end. Only the whole-request time limit on pictures cuts it off, and a fast endless stream can write a great deal before that. I want a max_bytes parameter that defaults to UINT64_MAX, so artifact callers keep today's behaviour, and a picture_max_bytes field in NetLimits for the picture path to pass.

I'll always parse content-length and fail early when the announced total is above max_bytes, before any temp file exists. In the read loop I'll compare each chunk against max_bytes - received, not received + *n, so the check cannot overflow with the UINT64_MAX default. The comparison is strict, so a body exactly at the cap still passes. Both failures share one text beginning "Read error: ", which keeps the documented error prefixes unchanged. A failure in the loop returns through TempFile, and that should clean up the .downloading file as on the other error paths. Tests should cover an announced oversize body, an endless chunked body with no size, and success at exactly the cap. Each failing case should check the exact message, that the destination does not exist, and that no leftovers remain.